Near a pole, computing the local slope for a row of pixels is slow. Most pixels along such a row need the geographic positions of the points a quarter pixel above and below them. Today each of those positions is worked out by a separate single-point inverse call. Across a whole row this adds up to a large cost.

The results must stay exactly as they are now. Rows where only a few pixels (for example at the map's rim) need these points should not take on any extra cost. Rows where most pixels need them should get much faster.

At present, `Finer` in `TSpanPlaces` estimates the slope at pixel k from two inverses at a quarter-pixel offset (`kFine = 0.25`). The offset is along the row, or across it when `vertical` is set. Each call does `Aside()` and then runs two `InverseAt` calls, one on each side of the centre, and passes them to `Slope`. That is fine when only a few pixels need the finer estimate. Near a pole, though, the vertical case is needed for most pixels of the row. So we pay two single-point inverses per pixel when a row-wide inverse could give all of them in one pass.

My plan is to compute, lazily, the two whole rows at r − 0.25 and r + 0.25 and index into them. `GeoRow` gains an optional `dy` offset. When it is zero, it still calls `InverseSpan` as before. When it is non-zero, it calls `q.InverseRow(r + dy, c, n, ...)`, because `InverseSpan` takes an integer row. That branch passes no step, so it fits only unit-step spans. `FineRows` therefore refuses when `step_ != 1`.

To keep the rim-only case cheap, `FineRows` counts how many times it has been asked, using `fineAlone_`. The first eight requests (`kAlone`) still go through single inverses. After that it fills `fineUp_` and `fineDown_` through `aside_`. An empty `fineUp_.code` marks the rows as not yet taken. The horizontal case keeps using `InverseAt`, since it offsets along the row and one row inverse would not cover it. `kFine` moves up to a class constant so that both paths share it.

The edge cases need care. The lazily built rows must be dropped or rebuilt whenever `r_`, `c_` or `n_` change. I still need to check how `TSpanPlaces` is reset between rows: `fineUp_` and `fineDown_` must be cleared and `fineAlone_` zeroed there, or stale rows would be read. `aside_` must be valid before `FineRows` uses it, which is why `Aside()` is still called first. The comment's claim that the row inverse gives what single calls give must actually hold for `InverseRow` against the single-point inverse.

A test should compare `Finer` results with the fine rows enabled against the single-inverse path for a polar projection. It should cover pixels before and after the eighth request, a non-unit step, and several consecutive rows, checking that results match exactly. That last case shows that no stale fine rows leak from one row into the next.